The mixer's output is hard-clipped to -1…1 at present. When several loud sounds stack up in a race (engine, wind, music, alarms), the sum goes past full scale and the samples are sliced flat. That is heard as harsh distortion. It also gives no room below full scale for SDL's own conversion.

What is wanted is for loud moments to be turned down smoothly, for a short while, and kept at or below -1 dBFS rather than distorted. A broken (non-finite) sample must never reach the speakers.

Tests also need a way to measure the raw, unlimited mix. They need to start from a fresh output stage each time.

Today mixOutput zeroes the buffer and takes the voice table's lock only while it sums each playing voice through mixVoice. After letting the lock go it clamps every sample to -1…1. The clamp has no memory, so any overshoot becomes flat-topped waveforms, which are audible as crackle whenever the engine, music and cues add up. A NaN from a broken voice is a further problem, because std::clamp does not reliably turn it into a finite sample before it reaches the device.

I want a peak limiter with state: one gain shared by both channels. For each frame, the gain first eases back toward 1 by a one-pole step whose coefficient is 1 − exp(−1/(0.06·mixRate)), which is a 60 ms time constant. Then, if the louder channel times the gain would exceed outputCeiling, the gain drops at once to ceiling/peak. That gives instant attack, so nothing ever passes the ceiling, and a slow recovery, so the level does not pump on every cycle. Linking the channels keeps the stereo image steady. I set outputCeiling at 0.8912509, which is -1 dBFS, in the header next to mixOutput so tests can compare against it.

The gain is state that lives across callbacks, so it needs an owner and a lock. I keep it in a function-local static and touch it only under the table's lock. That means mixOutput now holds the lock through summing and limiting. The limiting is cheap, so holding it longer costs little, and it saves the limiter a lock of its own. releaseAllSounds resets the limiter under the same lock, so each test starts at unity gain.

Non-finite values need care. A NaN peak makes the comparison false, so the gain is left alone. An infinite peak, though, would drive the gain to zero. I therefore write zero for any non-finite sample, and if the gain itself ever turns non-finite I put it back to 1. An infinite sample can still duck the gain to zero, and it then recovers over the time constant.

For measuring what the limiter has to catch, I split the summing out into sumVoices and add mixVoicesUnlimited, which returns the plain sum with no bound. Tests should pin down the following: no output sample ever exceeds the ceiling under a loud mix; a lone peak brings the gain down and it climbs back over tens of milliseconds; quiet material passes through unchanged; NaN input gives zeros and later frames stay finite; and releaseAllSounds brings back unity gain.